The Start Menu Items and Registry Items pages are becoming report-style list views with several columns. Their column widths are not remembered: every start shows them at default widths, however the user sized them last time. Managed Items also gains a "Publisher" column, and its width needs a key in options.ini that no older column ever used. The widths of both entry pages should be saved to options.ini when the window closes, each page in a section of its own, and restored on the next start. A user with no saved widths yet should get the machine's widths. Older files must still load.

Today TCommandStore keeps the Managed Items widths in a fixed-size std::array sized by kColumnCount. The constructor fills it with kDefaultColumnWidth. Open reads one width per key from the "Columns" section. When the user's file has none of those keys and FallbackWidths is given, Open copies the fallback and returns at once, so the parsed ini is thrown away. SaveOptions and WriteOptions only know about "Columns". Nothing can hold the widths of the two entry pages, and those pages have a different column count from Managed Items.

Adding key 5 for "Publisher" means kColumnKeys grows from six to seven entries. If the width type stayed an array, it would change size with every new column. I am turning TColumnWidths into a std::vector<int>. Then the Managed Items widths and each page's widths share one type, whatever the count. Because of that, the constructor has to assign kColumnCount defaults instead of filling. A fallback copied from the machine's store is resized to kColumnCount, padded with defaults, so a short vector never reaches the view. WriteOptions loops over the smaller of columnWidths_ and kColumnKeys, so a vector of the wrong length cannot index past either.

For the pages, I keep the parsed TIniFile in a shared_ptr, options_, in both branches of Open, including the fallback branch that used to return early. ViewWidths(Section, Count) reads keys "0" upward and falls back to the default for each missing key. HasViewWidths checks only key "0", since a page's widths are always written together. The owning code can then prefer the user's store and otherwise use the machine's. I keep a raw TIniFile rather than copying values out at open time. The store does not know which sections or column counts the pages will ask for. SaveOptions takes an optional list of TViewWidths and replaces viewWidths_ only when that list is non-empty. Callers that pass nothing, such as the logoff path, probably, then keep whatever widths this store was last given. WriteOptions still loads the file first, so any section it does not touch stays as it was.

A test should cover these points. A store opened on an old file with only keys 0–4 and 7 gets defaults for Publisher. The fallback is padded to seven entries. ViewWidths returns the defaults before any options.ini has been read. Saving with views writes each page's section, and a later save without views keeps that section.